Since the allocator thresholds are pinned so that ended threads' memory can be returned, each arena trims its top right down. An arena's usual cycle is to free a frame and then take the next one, so it keeps giving pages back and faulting them in again. Freed tops should keep a modest pad, and an operator who sets the top pad in the environment should still be respected. The memory test that checks growth over thread sessions needs to keep passing with that pad and still catch real leaks.

keep_freed_memory_returnable returns early if the operator set MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_, or named either in GLIBC_TUNABLES. Otherwise it sets the mmap and trim thresholds. I am adding M_TOP_PAD at 1 MiB, and MALLOC_TOP_PAD_ and top_pad join the list of operator choices that make it return false. The cost shows up in the test. growth_over_sessions runs 16 threads per round, each with 6 blocks of 1 MiB, and all are alive at once so each gets an arena. The test then expects the retained growth to stay under 12 MiB. With a 1 MiB pad per trimmed arena top, 16 arenas can legitimately hold about 16 MiB, so the old fixed 12 MiB bound would fail for a reason that is now intended.

I would rather tie the bound to the test's own shape than pick another magic number. So I move the thread and block counts, and the MiB constant, out to namespace scope where the test body can use them. The expectation becomes kThreads times 2 MiB: one MiB of pad per arena, with the same again as slack. That is still well below what a leaked session costs, which is kBlocks MiB per thread. The skip condition, which detects an allocator that keeps no freed tops, becomes half of kThreads × kBlocks MiB. That works out to the same 48 MiB as before, now written in terms of the workload, so the two stay consistent if the counts change.

The test should pin two things. With the fixed thresholds, growth stays within one pad per session thread plus slack. It should skip only when the default allocator retains less than half of a session's worth.